The thumbnail ordering tests set up a fresh list and pictures for the Ctrl+arrow moves and again for the context-menu moves, although both exercise the same behaviour: moving an item one place while keeping it selected and in view. These should become one continuous scenario. There is also no coverage for a list whose order is fixed before the list is bound to its view. A user drag on such a list must leave the order untouched, and a test should guard that. The related item and undo tests are being consolidated in the same way.

The ordering file has two tests with their own harness. The first adds three pictures, drives Ctrl+Left and Ctrl+Right, and ends with the items in the order "acb". The second builds a new harness with three pictures in "abc". It checks the Earlier/Later menu offers for each item. It then moves the clicked item regardless of selection and moves the selection mark's item when the command arrives alone. I want the menu part to continue in the first test's harness, with a short comment saying what it checks. This removes a second setup and the decoding that goes with it.

Continuing from "acb" changes every expected order. The offered-menu strings stay the same, because they depend only on position in a three-item list. Moving item 0 later gives "cab" instead of "bac". Moving item 2 earlier gives "cba". The refused Earlier on item 0 leaves "cba". The bare command with item 1 selected gives "cab". I need to work each of these out by hand so the merged test still checks the same rules. The test's name should now cover both the keys and the menu.

I also want a test for an order fixed before binding. I'll construct the harness with 150 and true. Probably the second argument fixes the order before the list is bound, but I need to check the constructor to be sure. The test adds two pictures. It asserts that UserDrag(0, 2) is refused and that the items stay "ab". That pins both the refusal and the untouched order.

The other test files get the same consolidation. Their local Remove helpers give way to ThumbnailListHarness::Remove, so that helper has to exist on the harness.